When the machine id in the "Draventis" section's "id" entry is very long, the wrong machine model is picked. The id should be handled as if read into a 1000-byte buffer: only its first 999 bytes count. The model then comes from the last two characters of that text.

Today ReadMachineId sets MachineModel to 0 and loads the profile file. It then passes the full "id" string from GetString straight to MachineModelFromId, which picks the model from the last two characters. An id longer than 999 bytes therefore picks its model from the real end of the value, not from where a 1000-byte read would stop. I cap the string to kIdBufferSize - 1 bytes with Left before calling MachineModelFromId. I keep the cap at the read site because the limit comes from reading the file, not from parsing the id. That leaves MachineModelFromId unchanged for any other caller. Giving GetString a size limit would mean changing the profile API for this one need.

The edge cases sit at the boundary. An id of exactly 999 bytes stays whole. At 1000 bytes the last byte is dropped, so a trailing "K2" becomes "…xK" and gives 0. Once truncated, a longer value can end in a different valid pair such as "K1". Tests should cover all three cases. GetLength probably counts bytes, which matters for multibyte ids like the 機種 case, so I still need to confirm that.